The demo export test does not check two things the demo home should give. First, every run other than the TEMPESTIVO one should write BANCO_NAO_OFICIAL.XML. Second, May's bank revenue cancellation file (ANULACAO_ESTORNO_REC_ARREC_BCO.XML) should carry one cancellation that names no posting. That row should be reported as an error and hold the file back. When the export is forced to write with errors, the file should still be written, match its layout, and keep its clean rows. Without these checks, regressions in these paths go unnoticed.

The CliDemoExport test already walks every run folder and checks which files were found. Only some runs are required to include ORGAO.XML and UNIDADE_ORCAMENTARIA.XML, and the TEMPESTIVO folder has its own list of procurement files. Nothing asserts the non-official bank file. The demo data probably now supplies it for every non-TEMPESTIVO run. I will require BANCO_NAO_OFICIAL.XML whenever run.folder is not "TEMPESTIVO". That mirrors the existing condition style and keeps the TEMPESTIVO branch untouched.

The bank cancellation case needs its own export. The whole-run pass already compares the saved log, and folding one deliberate error into it would blur those checks. So after the log comparison I will run the CLI again with "export", type mensal, month 05, --only for the cancellation file, and --with-errors. I need the exit code to be 0. The file must exist under "MENSAL (05 - MAIO)", its fields must match the layout through expectFieldsMatchLayout, and it must have more than zero rows. Those rows are the clean ones kept beside the faulty cancellation.

The listing from fileList should have exactly one entry. Its status should read "1 REGISTROS COM ERROS!", which pins the count to the single missing-posting cancellation. The packet's rowCount should equal the entry's registros. That ties what the CLI reports to what is actually on disk. It also catches a regression where the erroneous row leaks into the file or clean rows get dropped.

Whether the demo generator really creates exactly one such orphan cancellation in May still needs a look. If it creates more, the status text changes and the test should say so plainly.